Messages from the core arrive as Windows-1251 bytes, but they share the plain string type with UTF-8 text. Nothing stops Windows-1251 bytes from reaching the terminal, JSON or Qt without conversion. The compiler should tell the two encodings apart, so that this kind of slip fails to build.

Today MessageLog stores whatever ShowMessage hands it in a std::vector<std::string>. Only a comment says these are Windows-1251. PrintTo converts each text with cp1251::ToUtf8 before writing it out. Texts() gives the raw strings to any caller, though, and nothing marks them as needing conversion. The same goes for CliContext::Err, whose parameter is a std::string named for its encoding. A message could slip into JSON or onto the terminal as raw bytes and still compile.

My plan is to make the sink interface take the Windows-1251 wrapper type. MessageLog will then store and return that type, and the comment about encoding can go, since the type says it. PrintTo keeps converting with ToUtf8, which then needs an overload for the wrapper. The other sinks must move to the new signature as well: the Qt window and the test sink, which can unwrap with bytes(). So must CliContext::Err. The overloads on the JSON writer should be deleted so that encoded text can never be written there directly. Tests should compare .bytes() and check that the messages still print as UTF-8.